When the saved game cannot be opened, the error screen always says the data is damaged and points to the backups. That is misleading when the game is simply open in another window, or when the file was refused before it was read (a hard link or a dangling link). The screen should tell these cases apart and offer backups only where they help.

Right now oeffneSpeicher catches any std::exception and keeps only the message text and the backup folder in a Speicherfehlerangabe. The view therefore cannot know why the open failed, and it always shows the same "could not be opened" title and the backup section. Speicherfehler carries a domain and a code, so I catch it before the generic handler and copy both into the Speicherfehlerangabe. Other exceptions keep an empty domain and code 0. Passing the raw domain and code, rather than a choice the app makes itself, means the mapping to a kind of screen lives in one place. That place is Speicherfehleransicht::art, which gets called when the view is built.

Anything outside the filesystem domain, or an unknown errno, falls back to "unreadable" and keeps the backups. That is the safe default. EWOULDBLOCK means another window holds the game. EMLINK and ENOENT mean the file was refused. The test should cover each case: a non-SQLite file, a second open, a hard link and a dangling symlink. For each it checks the title, whether the backup folder appears, and that the technical message is shown verbatim. It also checks that the app passes the domain and code through.